The quick page's dialog helpers pick out their controls by opaque generated names such as 隐藏列表框3, 列表框4 and 通用对话框7. Readers cannot tell which control is which, and the references drift apart across files. They should name controls by their role on the page, with behavior unchanged.

Today dialog_current_table takes the item text of 隐藏列表框3 at the current index of 列表框4, and fill_from_current_table passes 通用对话框7 to workspace::fill_column_name_list. Nothing says that these are the quick page's file list, its hidden temp-table list and the shared open dialog. The role-named groups already exist, or are being added: quick_status bundles 分组框4, 列表框4, 隐藏列表框3 and 列表框3, and file_dialogs holds 通用对话框7 and 通用对话框8 as open and save. So I point this file at quick_status.files, quick_status.temp_tables and file_dialogs.open rather than adding per-file aliases or comments.

These are the same controls under new names, so behavior must not change. I still need to confirm that the quick_status field order maps files to 列表框4 and temp_tables to 隐藏列表框3. A swap would compile and quietly read the wrong list. A test should check that choosing a file still fills the dialog list with that table's columns.